When a proof conversation with the child ends early, through a timeout, a write error or the child closing its output before all input is sent, the write end of the input pipe can stay open in the parent. Every way out should leave it closed exactly once, so repeated proofs do not leak descriptors.

Today `converse` takes the input descriptor by value. It feeds `bytes` and reads `answer` together until the child closes its output or `AllMs` passes. Because the caller in `proveInOneChild` only sees a copy, it cannot tell whether the input end was already closed. I expect that only the normal path closes it, once the write finishes, and that the early returns leave it open. The caller cannot close it blindly either, or it would close twice on the good path.

I am renaming the function to `conversation` and having it take `int& in`. Whenever it closes the input, it sets `in` to -1. `proveInOneChild` copies `toChild[1]` into a local, passes that, and closes it afterwards only if it is still non-negative. That gives one owner and no double close. Closing inside the function still matters: the child needs end-of-file to finish. Each early-return branch in the body needs a look to confirm it either leaves `in` alone or resets it. A test should run a proof that times out or fails, and one that succeeds, and check that the parent's open-descriptor count does not grow.